The event rule class is still named TKlimoZazaverEvent. The name is unclear and long, and the tests spell it out everywhere. Examples are the event page tests, the document change tests, the evaluator tests and the program start line tests. The rule type should go by the short, plain name TEvent throughout, including in test helpers like AddEvent and in host overrides such as UpdateEventItem. The code should read clearly and match the surrounding names like TEvents, TEventDocument and TEventEvaluator. Behaviour must not change.

Today every test that builds or inspects a rule names TKlimoZazaverEvent. That covers the fixture helper Add in the event page test, the shared AddEvent helper that makes the rule with std::make_unique, the recording host's UpdateEventItem override, and local references taken from Document.Events(). The collection and its neighbours already use the plain event prefix (TEvents, TEventDocument, TEventEvaluator, TEventSettings). The rule type is the odd one out, and its meaning is unclear. The fix is a pure rename of the type to TEvent, with no change to any member such as Quantity, FireCount, IncrementFireCount or SetLastValue.

I could keep the old name as an alias, but that keeps both spellings in use, which is the problem I want gone. So I am renaming the class itself and updating every use. That includes the interface behind UpdateEventItem: the test host overrides it, so the signature in the base must match or the override won't compile. The class declaration, the TEvents container and the production views and dialogs probably all name the type too and still need a look.

Once the name is shorter, the one-line form of Add fits, and the multi-line AddEvent calls whose arguments line up after the type need re-indenting. The tests already pin the behaviour down. They check that a changed rule keeps its fire count and last value, that UpdateEventItem refreshes the row without reordering, and that a stranger rule deletes nothing. If they all compile and pass unchanged apart from the type name, the rename is correct.